Writing a UTM position as MGRS can go wrong when the position lies south of northing zero. The 100 km row then comes out negative, and the row letter is picked from that negative number, so the result is a wrong letter or a read outside the letter table. Such a position should be refused with the square-outside-band reason, and the text should be left empty, like any other refusal. The reason matters because callers rely on every returned reference being valid. While in the area, the long lines in the MGRS code, its header and its tests should be rewrapped to the project's line width.

In UtmToMgrs the 100 km column and row are worked out as doubles. Before any text is written, each cell is checked with Meets against the zone's easting reach and the band's northing reach. Only after both checks pass is the row letter computed, as the int cast of row plus RowShift(zone, datum), modulo kRowLetters, and then used to index kRows. In C++ the remainder of a negative int is zero or negative. So if row is below zero, rowIndex can be negative and index in front of kRows. Nothing before that point rules it out: the northing check only asks whether the cell falls within reach.northMin and reach.northMax. Whether those limits can let a negative row through depends on how the reach is built, and that still needs a look. I would rather not rely on it.

The fix I want is a direct guard: a negative row is refused as kSquareOutsideBand, in the same branch that already handles the northing reach. That keeps one reason for "this square is not in the band" and reuses the existing Refuse path, which clears the text. The other option is to wrap the index with a positive modulo. I reject it because it would quietly produce a letter for a square that is not on the grid.

The check is `row < 0.0` on the double, before the cast. That matters because a cast truncates toward zero, so a row just below zero would otherwise look like row 0. Row zero itself stays valid. Nothing changes for positive rows, since the Meets check is still applied after the new guard.

The rest is rewrapping at 100 columns: the MgrsToUtm signature in both the source and its header, the rowIndex expression, the aligned comments on the constants, and the long condition in Geo. The tests are being regrouped. Reading and reading-refusals become one test. Writing-refusals become their own test, with a helper that checks every refusal leaves text empty. I still need to add a case there: a UTM point whose northing gives a negative row should return kSquareOutsideBand with an empty text. Grid rows that sit exactly on row zero should still write correctly.